Today, only the code that explains why a data file failed to open can tell that SQLite failed because the disk is full, and the full-disk message text is private to this file. I want that full-disk test to be reusable, and the open-time message to be shared, so that other failure paths can recognise a full disk and say so consistently.

Right now `sqlite_open_failure_text` reads both `sqlite3_errcode` and `sqlite3_system_errno`. It returns the damaged-file text for `SQLITE_CORRUPT` first. Next it returns the file-local `kFullDisk` when the code is `SQLITE_FULL`, or when it is `SQLITE_IOERR` with errno `ENOSPC` or `EDQUOT`. The comment there notes that a WAL index failing to grow on a full disk comes back as a plain "disk I/O error". Nothing else can reuse that classification without copying it.

I'll move the condition into a small predicate that takes the `sqlite3*`, with exactly the same three cases. The open path will then call that predicate and return the shared open-time message. That message is named `kFullDiskAtOpen`, which suggests other situations get their own wording. I'll drop the local constant, since the shared message has to be declared somewhere this file includes. I still need to confirm that and check the wording carries over. The errno read leaves the open function along with the condition, so I must make sure nothing further down, in the `SQLITE_READONLY`/`SQLITE_CANTOPEN` branch, still needs `err`. If other files are meant to call the predicate, it probably needs a declaration outside this file's anonymous namespace. The check order stays as it is, so corruption still takes priority over a full disk.

Tests should cover three cases: `SQLITE_FULL` and an I/O error with `ENOSPC` or `EDQUOT` give the full-disk text; an I/O error with any other errno does not; and a corrupt file still gets the damaged-file message.